The CUPS print test for the main form carries its own private helpers. One runs a command and reads its output. One finds the folder where cups-pdf writes this user's jobs, reading the "Out" line of /etc/cups/cups-pdf.conf and expanding ${HOME} and ${USER}. One lists the PDF files in a folder. Other tests that print to a cups-pdf queue need the same logic and would otherwise copy it. The wanted outcome is one shared place in the test support code for checking a queue's device and finding cups-pdf output. This test should behave exactly as before.

Today this test file defines three functions in its anonymous namespace. Run starts a QProcess, waits up to 30000 ms, and returns stdout, or an empty string on timeout. CupsPdfFolder starts from "${HOME}/PDF". It scans /etc/cups/cups-pdf.conf for lines matching an "Out" directive, with the last match winning, and then substitutes ${HOME} with QDir::homePath() and ${USER} with USER, falling back to LOGNAME. PdfFiles lists the *.pdf entries in a folder. The test uses Run only to call "lpstat -v <printer>" and check that the device contains "cups-pdf:". It uses the other two to snapshot the output folder and then poll it for new files.

Nothing here is specific to the main form. Any test that prints to the cups-pdf queue needs the same device check and the same output folder, so the code belongs in the test support library. I'll put it in a shared header under support/qt, beside the PDF text helpers, in the testing namespace. I'll expose QueueDevice(printerName) rather than a general Run. Callers only want the device line, and a narrower helper keeps the lpstat arguments in one place. The config parsing and the variable expansion move over as they are, along with PdfFiles. That keeps this test's behaviour the same.

In this file, the QProcess and QRegularExpression includes become unused and can go. The device check, the folder lookup, the before-snapshot and the polling loop should call the testing:: versions. The QSKIP messages, the 120000 ms polling limit and the 500 ms wait step stay unchanged. QFile, QDir and QTemporaryDir are still included. Whether QFile and QDir are still needed here is worth a quick check, but leaving them is harmless.

Some edge cases need to survive the move. If lpstat hangs past the timeout, or isn't installed, the helper must still return an empty string, so the "not a cups-pdf queue" skip fires rather than the test failing. A missing or unreadable config file must fall back to ${HOME}/PDF. If there are several Out lines, the last one wins, as now. The expansion uses plain string replacement, so a config without placeholders passes through untouched. Other users of the shared helpers may need these guarantees spelled out in a header comment.

For testing, this suite is the check. It should still skip cleanly without a default cups-pdf printer. With one, it should still find a new PDF per expected title in the resolved folder. I'll also look for other cups-pdf tests and point them at the shared helpers, so no copy of the old code survives.